The pack and local file system tests each carry their own near-identical fixture: the same buffer, read, write, open and search helpers, each hand-written. They also each test behaviour both file systems are meant to share, such as search order and copies into directories. Components and buffers are released by hand, so a test that stops early can leave them alive, which matters where teardown checks that nothing is left alive. I want the shared behaviour checked once against both file systems, each file's tests limited to what is particular to it, and cleanup that happens on every path.

Today PackFsTest derives from VfsTest and builds everything itself. It has an Open that creates component 259 and calls Init(nullptr), plus Buf, Text, Write, Read, Opened, Search and ReportedContains, a TempDir dir_, a raw fs_ and a vector of raw IRWFilter pointers. TearDown destroys fs_ and then each filter. LocalFsTest repeats almost the same set for component 258, with a Make, an asserted Init and a Root helper. So every helper exists twice. Tests like CopyFileBetweenPacks and SearchesReportFilesBreadthFirst check things a local root should do as well, yet they run against only one file system.

My plan is a shared fixture template keyed on the component id, FileSystemTest. It owns fs_ and the temp dir and provides the common helpers. Both test files will derive from it. The checks that every root should pass go into a contract test that runs against both file systems, and each file's header comment points there. Ownership moves to an Owned wrapper. A plain std::unique_ptr would need a custom deleter for Destroy() at every use, and the same wrapper also fits the zlib filter test and the bench tool's WritePack. The zlib test shows why automatic release matters. ASSERT_TRUE(src && dst) returns early when one buffer is null, and that leaks the other, while its TearDown expects KorvoDllCanUnloadNow to be 1. In WritePack, each buffer and packfs are now released on every path without the trailing Destroy calls.

Order matters in PackFsTest's TearDown. The file system was handed the filters through RegisterFilter, so I reset fs_ before clearing filters_ and only then call the base TearDown. The local fixture asserted Init == 1 while the pack Open destroyed the component when Init failed. The shared Open probably has to cover both cases. I still need to confirm that, along with what the base TearDown checks.

Next I trim the pack tests down to what is particular to packs. The search test keeps the FDT-order checks and the "error start path not found!" message. The part where ClosePack ends a search and GetFindPack returns the pack is a promise both file systems make, so it moves to the contract. In its place I check a pack-specific message: FindNext on an unknown handle such as 12345 returns 0 and reports "error hfind not exist\n". The copy test drops the copies into an existing directory and into "made\", since those are contract material. It keeps the plain copy, the copy to "as.raw" under the raw filter, and the missing-file and bad-handle messages. The empty copy goes to "empty.raw" so it also crosses filters. The test names change to say what they now check.

The copy test also gains a check that pins the point of a same-filter copy: the stored bytes go across unchanged. dst.vfs must stay smaller than 156 + 5000 + 5000/2 bytes. The 5000-byte "as.raw" is stored decoded, so if b.txt were also stored decoded the file would exceed the bound. It can only stay under it if b.txt stays compressed. After reopening read-only, both "b.txt" and "as.raw" must still read back as the original text, and "empty.raw" must read back empty.

The smaller call sites follow the new ownership. In WrittenFilesReadBackBeforeAndAfterClosing the read buffer becomes Owned and is passed to Text through get(). The second file system in CompressedFdtThroughTheFilterRegisteredForIt becomes an Owned from Open(), and its explicit Destroy goes away. The old includes of buffer.h, temp_dir.h and vfs_fixture.h give way to the fixture header and owned.h.